A consumer that wants to know what changed in the database, such as a cache, a search index or a sync job, can only reread everything or diff snapshots itself. We want a change feed: the handle should report each committed change in commit order. That covers node inserts and deletes with their properties, renames, property sets and removals with old and new values, edge inserts and deletes, and rule, view and fulltext changes. Each change carries a commit position that only grows, so a consumer can resume from where it stopped. Readers following the log should see the same feed.

Every mutation funnels through the apply_* functions, which are called both when the writer commits and when a follower replays the log. That makes them the one place where a change can be recorded once and mean the same thing on both sides. At present they update topology, columns, views and rules and tell nobody else. apply_set_prop and apply_remove_prop read the previous value only when rules exist, because only the rule engine needs it. So the old value a feed wants is thrown away or never fetched.

I plan to give each apply function a hook: capture() returns a ChangeWriter pointer or null. At each point where state really changes, it emits a typed change. Emitting inside apply, rather than diffing state afterwards, keeps the order exact and avoids a second pass. Making capture() nullable means a handle with no active feed pays only a pointer check. The prop paths now fetch `old` when there are rules or when there is a writer, and the comment saying the old value matters to the rule engine alone has to change. For a removal I emit only when an old value existed, so removing an absent field produces no change.

The no-op paths are the subtle part. Creating a rule or view that already exists, deleting one that does not, and enabling fulltext that is already enabled all return early, so I place the emit after those checks. For edges, topology_.add_edge already reports whether it added anything. I use that result so a duplicate insert is not reported, and I also require etype < interner_.size() so the type name can be looked up. For delete_edge, when base_ is set the early return has already checked the edge. Otherwise I check topo_has_edge before removing it. Deleting a node first emits an EdgeDeleted for every incident edge it removes whose type the interner holds. It then emits NodeDeleted with the node's last properties, read from every field name in props_view before remove_all clears the columns, because a consumer may keep no copy of its own. Keys and labels come from idmap_.key_of and label_text with an empty view as fallback, since a missing name should not abort a commit.

Rule deletes and rebuilds re-derive facts, and the derived changes leave through views_follow_engine. So that function first calls capture_derived(mark) to record the engine's pending deltas. It then skips the view update when there are no view defs, or when the new views_hear_engine_ flag is off. Previously it returned at once when there were no views, which would lose derived changes for a feed. That flag, and why views might not follow the engine, needs a check where it is set.

Other pieces have to move with this. The open functions take FeedOptions. The header gains position(), changes(), oldest_position() and set_change_retention(). catch_up now passes follower_->applied() into apply_logged and sets log_len_ and log_synced_ from it, so positions line up on readers. The archive and retention live elsewhere, and Python bindings and docs expose all of it.

Tests should pin down the following. Inserting, setting, removing, renaming and deleting a node each produce exactly one change with the right old and new values. Re-inserting an existing edge and removing an absent prop produce nothing. Deleting a node lists its incident edges before the node and includes its last properties. A reader that catches up sees the same sequence as the writer. Positions increase across a snapshot and a reopen.